The move-line writer spells its separators out as literal byte strings: the line break, the ". " after a move number and Black's ". ...," mark. These copy what the grammar and output stream already define, so they can drift apart. The token-at-a-time path also writes tokens its own way rather than the way the fast walk does, so the two can disagree. After a long move number, the fast path stays off until the next move number even once Black's separator no longer matters. I want every path to write identical output from one definition of these texts, and the fast path to come back promptly.

Today `init_move_table` fills each step with a C string through `strlen` and `memcpy`: " ", ". ", "\r\n", ". \r\n", and for Black either ", " or "\r\n. ...,". The line state lives outside the table, and `write_move_token` recovers it by subtracting the table base from `step.next` and dividing by `kRowSize`. It writes with `put_bytes` and `put_block`, which is not how the fast walk writes. `set_black_separator` rebuilds Black's separator at every move number and decides there whether it spills into `long_black`. `delimiter_kind` relies on bit 2 of the character, which happens to separate ' ', '\n' and '.'.

The weakness is that the separator texts are stated twice, once here and once in the grammar and stream definitions. A change to the line ending or to the black mark would leave this table behind without any error. The stream is now specified so that bytes written into reserved output are taken exactly as they stand, with a line break written as `kLineEnd`. So the separators must already be in output form, and I will derive them from the grammar constants through `text_mode`. Since all of that can run at compile time, I will build the combined texts (number mark then line break, line break then black mark) with a `consteval` join. A `static_assert` will then check that each fixed separator fits in `kStepText`, which the old code only assumed.

I could keep the `strlen` approach and just swap in the new constants. But I also want the general path to write through `put_move_token` on reserved output, as the fast walk does, so that the two cannot write different bytes. That means the line state has to become a row pointer held in the structure, `lines->state`, which the shared routine advances. It is also why the structure is renamed and the pointer-division trick goes away. `delimiter_kind` becomes an explicit comparison with `kNumberEnd` that returns an enum, instead of the bit trick.

A long move number is the one case the step cannot hold. In that case I write `long_black` and the token with `put_run` myself and advance the state by hand. The flag should follow the table: `set_long_black_separator` sets it. A short number that fits clears it, and `set_black_separator` probably reports whether the number fit. Reaching `Idle` also clears it, because Black's separator is only used straight after a move number, and from then on the fast walk can take over again. `settle_number` now works on the structure and does nothing unless the state is `NumberPending`.

The edge cases to get right are these:
- A move number of exactly `kFastNumber` characters, and one character longer.
- A short number that follows a long one, which must replace `long_black` in the step.
- Two numbers in a row, which write the ". " mark and then a line break.
- The final token at the end of input, which the caller treats as if a space ended it.

In `reformat`, tags now go through a written line break plus `copy_tag_content`. Its loop and `walk` need a look to make sure they respect `long_number` and the new state field.

Tests should run the same input with the fast path on and forced off, and require the output to be byte-for-byte the same in both layouts. They should cover the `kFastNumber` boundary in two-line mode, a long number followed by a short one, and back-to-back move numbers. They should also check that the output contains only `kLineEnd` sequences, with no lone line feed and no doubled carriage return.